The AVX-512 lane types cannot serve the new vectorised kernels yet. The float-to-16-bit sample conversion needs a per-lane way to write clamped floats out as int16 samples, and the double lanes cannot read 32-bit integer input. Without these, the shared generic kernels cannot be instantiated on the AVX-512 path. The goal is to give that path both capabilities, with results that match the scalar conversion exactly: NaN becomes 0, values clamp to the int16 range, and the rest truncate toward zero.

The shared header is getting a generic `toSamples` kernel. It clamps each lane with three `atLeast` selections: NaN goes to zero, then the low limit, then the high limit. It then calls `F::storeSamples` to write int16 values. In this file the AVX-512 float lanes are built through `Q58_FLOAT_LANES` from a set1, zero, load, store, sqrt and atLeast. Nothing there writes narrow integers. So I need an AVX-512 store routine and must pass it as a new argument to that macro. That macro probably also needs to accept and expose the argument, and every other instantiation of it will need one too, which I still have to check.

For the store I use the truncating conversion `_mm512_maskz_cvttps_epi32`, so it matches `static_cast<int>` in `sampleOf`. Then I narrow with the saturating `_mm512_maskz_cvtsepi32_epi16` and write 16 int16 values with an unaligned 256-bit store. The lanes are already clamped to [-32768, 32767] before the store, so saturation never changes a value. It is just the available narrowing instruction.

Separately, `WideDoubles` gets a `load` overload from `int32_t*` that converts eight integers to doubles. This mirrors the float overload, with the same `allDoubleLanes` mask, and is probably for a kernel that reads integer input into double lanes.

Tests should compare `toSamples` against `sampleOf` for NaN, ±infinity, the exact limits, values just inside and outside them, and negative fractions that must truncate toward zero. They should use lengths that are not multiples of 16 so the scalar tail runs too. The int32 load needs a round-trip check on large-magnitude values.